Looking up the DPI field and reading a printer's resolution currently use the process-wide model configuration, which callers cannot see or control. The lookup should use a configuration the caller passes in. This makes the dependency explicit and lets code or tests supply their own configuration.

Right now findDpiFormItem calls the free getBasicConfig() and scans "BasicSettingList" for the first entry whose "ParamName" in upper case is "DPI". readDpiByConfig is a coroutine that calls findDpiFormItem itself and then reads the printer. Both depend on hidden global state. Nearby code such as readVersion, getSnVersion and getShowVersionTag is also moving from SystemConfig::instance() to an explicit configuration. I want the DPI helpers to take a const SystemConfig& and call config.getBasicConfig(). The header needs a forward declaration of SystemConfig.

The catch is the lifetime of the reference. A coroutine that takes the config by reference would store that reference and might use it after a suspension, when the config could already be gone. So readDpiByConfig should not be a coroutine. It calls findDpiFormItem(config) at once and passes the optional item, by value, to a coroutine in an anonymous namespace. The header comment will say the config is not kept. Callers such as writeDpi pass the config they are given, and the DynamicFormController paths pass m_context.systemConfig(). Tests should check three things: the first DPI match is found case-insensitively, a model without the field gives an empty result, and the read still works if the config is destroyed while the read waits.